Callers who drive work through the dispatch queues cannot check how many jobs a step actually handed to a queue. Both the concurrent and serial queues should report a running total of submitted jobs. Delayed jobs should count once, at the moment they are handed over, so tests can verify what a step started.

Today `ConcurrentQueue::async` passes the job straight to `state_->enqueue`. `asyncAfter` asks `clock_` to run a lambda later, and that lambda locks a weak pointer to `State` before enqueueing. Nothing records either call. Counting inside `State::enqueue` or inside the clock lambda would be the obvious hook, but it would miss delayed jobs until they fall due. It would also miss delayed jobs whose state has gone by then.

So I bump a per-queue atomic `submitted_` at the top of both entry points, before anything is handed on. That makes it count at call time and never again. Relaxed ordering is enough for a plain tally. The serial queue's `async` and `asyncAfter` get the same treatment. Its header also promises to count `sync`, and I still need to check that path. The test should show a total of 2 right after one `async` and one `asyncAfter`, and still 2 after advancing the fake clock and waiting for both jobs.